The check that a panorama rendered from scaled-down working copies matches both the true geometry and the preview only runs on landscape photos (900 × 600). Nothing confirms how portrait photos are reduced. They should be fitted to the working size by their height, so the long side is 400 pixels, the same scale of 2.25 as landscape. Everything the landscape run promises should also hold for a portrait strip: placement accuracy, exact progress totals, result size and look against the preview, and render behaviour. Without this, a portrait-specific scaling mistake could go unnoticed.

Today the test builds a strip of three 900 × 600 photos with MotionSimple and nPreviewQuality 0, which makes the working copies 400 pixels wide, a scale of 2.25. It asserts `e.scales[0]` is 2.25 and that photos 1 and 2 land within 2.25 canvas pixels of truth. The build's progress must end at 17 N − 2, and the render's at P (L + 4) + 4 with L = 5. After the render, the full transforms must be within 1.5 pixels and the result size within 6 pixels of 2.25 times the preview. Reduced to the preview's size, the result must differ from it by less than 14 on average. The preview then falls back on the full image, and a second render must leave the bits alone. All of this covers only the landscape orientation, so the rule "fit by the longer side" is half tested.

I want the same scenario run for 600 × 900 photos as well. The suite already has a parameterized fixture, HvPipelineRow, so I could add another one. But this is a single scenario with two shapes, and a plain loop over two size pairs with a SCOPED_TRACE naming the size keeps it in one readable place. Inside the loop I turn the scale check from ASSERT into EXPECT, so a scale mismatch in one orientation still lets the rest of the checks run.

The scale alone does show which side was fitted, because 900/400 and 600/400 give different numbers and only the wrong side gives 600/400. I will also check the first working image's size directly: 400 × 267 for landscape and 267 × 400 for portrait. The short side, 600/2.25, is 266.67, so 267 depends on rounding to nearest. That is the edge this check pins. The progress totals need no branching: three photos and five pyramid levels at scale 2.25 give the same 17 · 3 − 2 and 3 · 9 + 4 in both orientations.

The one real difference is auto-crop. The crop grows row by row and is not scale-invariant. On the portrait strip's stepped lower border, the crop on the full image stops 34 rows short of 2.25 times the preview's crop. That would break the "result within 6 pixels of preview × 2.25" comparison for reasons unrelated to scaling. I therefore set bAutoCrop to true only for the landscape run, which keeps its existing coverage exactly as it is, and let the portrait run keep the whole canvas. I will explain this in a comment so nobody re-enables it and chases a phantom regression.

Relaxing the tolerance for portrait would be the alternative. I don't like it, because it would weaken the size check for both cases or need a special-case tolerance. Turning the crop off isolates what the test is actually about: the working copies and the rendering from them.

Nothing outside this test has to change for the assertions as written, unless the portrait working copy turns out not to be fitted by height. In that case the scaling code needs a look. The test should pin the working image dimensions for both orientations, the 2.25 scale, and placement accuracy at preview and full size. It should also pin the exact progress totals, result size and appearance against the preview, the preview falling back after render, and the no-op second render, all under a trace that names the photo size.